The dialog helpers that create a named push button and lay out a bottom button bar (navigation buttons on the left, action buttons on the right) currently live in the registries module, even though nothing about them is registry-specific. Search and picker dialogs, utility forms and record editors all use them, and any code outside registries that wants the same look has to depend on registries to get it. Please move these helpers into the shared ui layer, next to the message box and search-refusal helpers, and update every caller. No dialog should change how it looks or behaves.

Right now SearchDialog pulls its buttons from the registries button-bar header. It calls registries::button for BitBtn3, the search button, and for BitBtn1, BitBtn2 and the four navigation buttons BitBtn5 to BitBtn8. It calls buttonBar without any qualifier to build the bottom row, with the navigation buttons as the first list and OK/Voltar as the second. Apart from the dataset include, the other includes already come from ui: MessageBox and SearchRefusal, plus ui::DataSetModel. So the button helpers are the one piece of generic widget code still tied to registries.

I'm moving the helpers into the ui namespace and its header directory. I'm not adding a forwarding header or a using-declaration under registries, because that would leave two names for one thing and the old name would keep getting used. A clean rename means every caller changes now, which is what I want. The callers I know of are SearchDialog, PickerDialog, UParamCaixa, UAcerto and UAgPolitico. I still need a search across the project for any remaining registries::button or buttonBar uses. I also need to check whether the build files list the header by path.

The unqualified buttonBar call in SearchDialog is the subtle case. It probably resolves today only because this code sits inside the registries namespace, or is otherwise found there. Argument-dependent lookup won't help after the move. The arguments are braced lists of QPushButton pointers, and QPushButton lives in the global namespace, so lookup never searches ui. I'll write ui::buttonBar explicitly here, the same way UAgPolitico's bare buttonBar call becomes ui::buttonBar. The other call sites already spell out the namespace, so for them it is a straight swap from registries:: to ui::.

The include also moves. In SearchDialog the new header fits after the dataset include and before the other ui headers, so the list stays alphabetical. In files like UAcerto and UParamCaixa, the new include has to go below the shell headers to keep the ordering consistent. Object names such as BitBtn1 and btnOK, captions, tooltips and signal connections all stay exactly as they are. Lookup by object name, done elsewhere, will keep working, and the keyboard mnemonics like "&Pesquisar" and "&Voltar" don't change. UAcerto has a line that was wrapped only because the qualified name was long. With the shorter ui:: prefix it fits on one line, which is purely a formatting change.

For verification, the main check is that the whole project compiles with the old header gone. Any missed caller or unqualified lookup will then fail loudly instead of quietly using a stale copy. Beyond that, a test worth having builds SearchDialog and checks a few things. Children named BitBtn1 through BitBtn8, excluding BitBtn4 since no such button is created, should exist as QPushButtons with the same texts. The bottom layout should still hold the navigation buttons to the left of OK and Voltar. That way the move is proven not to change the dialog's structure.